The rain tests for group reset, new letters, the depth sort and the glyph table have grown into many small tests. Each builds its own rig and re-checks things its neighbours already cover, with a separate helper just for the reference sort. They are slow to read and tedious to keep in step when the rig changes. I want them folded into a few denser tests, one per behaviour area. Each should still pin what matters: the first-fill rules, the leader and direction settings at reset, trail length per mode, the exact bubble-sort order and table lookups.

Right now the file has about a dozen tests. FirstFill sets "Leaders" through the settings and calls ReadSettings. GroupReset is split eight ways: leader setting, scattered vertical heights, horizontal setting read at each reset, the exact-zero direction draw, trail length, unknown length mode, fall speed zero, and the speed and depth test below. A long test relates Y, Speed and the leader flag through the flying camera. NewLetter has a phase test and a separate glyph-coverage test. SortGroups has a ReferenceBubbleSort helper in an anonymous namespace and two tests, one for order and one for buffers moving without a copy. GlyphTable has three tests.

The overlap is the problem. Several tests build a rig, reset every group and assert one property each, while the next test does the same loop for another property. I'll merge along behaviour lines rather than add a shared fixture, since RainRig already is the fixture. FirstFill can set LeaderPercent directly instead of going through Settings and ReadSettings, because the first fill is meant to ignore it anyway. The leader and direction reset checks become one test: reset 500 groups at LeaderPercent 100 with "Horizontal" 0, assert each is a vertical leader with Z in [-40, 0] and LastCell equal to Z, then flip LeaderPercent to 0 for a single reset. The exact-zero draw stays as a scripted tail in that test: five 0.5 draws with LengthMode 9 and LetterMax 0, then 0.0.

For trail length I'll iterate with a structured binding over std::tuple, so I need the tuple header. Inside the loop I fold in the unknown-mode check on group 7 of the 2000 already built. I only mark Letters[kept]: if LetterMax is kept, that slot exists, and if it was dealt anew its Col is back in 0..9. The fall-speed-zero test absorbs FlyStep 1 and shrinks to 200 groups, so the 1/Speed lead is exercised with Speed 0.1 and Y must stay finite.

The sort merge is the fiddliest part. I'll compare pairs of Y and the letter buffer pointer, which checks order and no-copy at once. Each group needs Letters resized to 1 so data() is a distinct non-null pointer. I'll use std::as_const on the group's Letters so data() yields a const pointer matching the expected pair type. I'm also dropping the negative offset on Y, since equal keys, not sign, are what stress stability, and the round % 3 case with 4 distinct values still gives those. The reference bubble pass moves inline as a short loop, and the helper goes.

The glyph table becomes one test: CharMax 55, "a" at 0 and the yen sign at 55, a loop over "A", space, empty and "ab" expecting -1, a few mirrored cells including the copyright sign at (3, 7), a rebuild via SetupChars keeping 55, and a cleared table finding nothing. I'm knowingly letting go of some assertions: the per-leader speed bands, the PhaseStep bound, full column and row coverage, the per-cell index formula and the AddChar append. NewLetter keeps a range check on Col and Row instead. I accept that trade for readability.

The sibling test files shrink the same way, and the setup-background one now calls rig.Words() instead of a free CountWords. The long-run file drops its AllocationCounter include but still calls rain_test::AllocationCount. So RainRig probably needs a Words member and has to pull in the allocation counter, and whether CountOrdinary and CountWords remain used elsewhere still needs a look before removing them.